When an install fails, the closing summary line only knows two things to mend: a full disk and a folder it cannot write. It learns even those by reading the downloader's error text. It says nothing useful when another installer holds the folder, when something sits at a name the installer needs, or when another user's lock file cannot be opened. The summary should name the real cause and the exact folder or file, so users know what to fix before rerunning.

Today `summary_line` takes the snapshot, the component names and a `download_folder`. In the other file, `deleted_by` and the `Mend` reading work out a failure's kind by parsing the downloader's own words: checksum and size mismatches, write and mkdir errors ending in a system error. That parsing is fragile, and besides a server that does not resume and redirects that are refused or never end, it only covers a full disk and a folder it may not write. When the text names no folder, it falls back to `download_folder`. Nothing there can recognise another installer holding the folder, something at a needed name, or an unreadable lock file of another user.

The engine now keeps a `fetch::FailureCause` on each `ComponentState` and `JobOutcome::Failed`, set through `emit_phase`. The snapshot then carries a `cause` with kind, path, pid and owner. I'll have the summary read only that structured cause and never the text. `download_folder` is no longer needed, because each cause names its own folder or file. So I'm dropping the parameter, and callers must be updated. The comment should describe the new order of clauses, each ending "then rerun". That covers free space, making paths writable, another installer by pid (falling back to a wording with folders when the pid is unknown, and noting fg for a stopped one), removing paths, and asking {owner} to remove a lock file or make it readable.

For edge cases: a kind that needs a path but carries none, or a kind this side doesn't know, counts as none, and a rerun resumes it. Folders and files should each appear once, joined with ", " and a last " and ". Tests should cover each kind, the missing pid, the missing path, duplicate paths, and a cancelled component that shows no cause.